Two things go wrong when the system refuses resources. First, when automatic address assignment is on and the stored range fails its check, the "Auto assignment address range invalid" warning comes up again each time discovery is retried after the system refuses to start it. It should appear once per choice. Second, the open-file warning and monitoring work from the hard limit, not the limit actually in force. Monitoring should stay within the limit in force, read again on each pass so a raised limit takes effect. The warning should say exactly how many units are monitored and how the rest are labelled.

In `InitiateDiscovery`, a stored range that fails its check shows `Dialogs::ShowWarning` and turns `autoAssign` off. When the discovery thread is refused, the device timer calls `InitiateDiscovery` again on every tick. The range is checked each time, so the box returns each time. I want the check to keep running on every try but the box to show only once. A `rangeWarned_` member, declared "once per choice", handles that. It is set the first time the box appears, and later calls skip the box but still set `autoAssign = false`. The neighbouring `discoveryRefused_` flag works the same way. The test should run with an invalid stored range while threads are refused for at least ten passes. It should then expect exactly three boxes in order: the invalid-setup box, the range box, and the "cannot start now" box. Once discovery runs, BOOTP status should be Off. Where the flag is reset when the user picks again still needs a look.

For descriptors, `checkDescriptorCeiling` falls back to `DescriptorCeiling()`, which is the hard limit. The units the program may really monitor depend on the limit in force, `rlim_cur`. I am adding `DescriptorsAllowed()` next to it. It returns `rlim_cur`, falls back to the ceiling when the soft limit is infinite, and returns UINT64_MAX when `getrlimit` fails.

I am also adding a small `descriptorLimit()` that keeps the `options_.descriptorCeiling` override. Both the warning and `deviceUpdaterTimer` use it. Before each `runPass`, `walk_.setMonitorBound(UnitsWithin(descriptorLimit()))` reads the limit afresh so a raise takes effect. The warning text now names the exact count, drops "about", and says units past it show "Not monitored: open-file limit". The option's header comment has to change to match.